Brush strokes on a vector layer currently do nothing visible and leave nothing behind. No pixels are painted, which is correct, but the user gets no feedback while drawing, and the vector tools have no path to turn into a stroke object. While the stylus moves, the brush should show a disc that follows it and disappears on release. The stroke's samples should be kept for the vector tools, and the document and undo history should stay untouched.

Separately, users want a circle guide: every sample of a guided stroke should land on the circle, while straight lines still go where they are aimed.

Today `beginStroke` goes straight into `start`, and `append` takes `event.point` as is. `addSample` only draws the final segment when the engine is active and the sample was kept. `start` always sets `list.smoothing = 1`. On a layer that is not raster, none of the raster set-up runs, so a stroke collects samples and paints nothing. Those samples are not kept past the next stroke, and nothing on screen shows where the stylus is.

For the vector case I plan to reuse the existing path rather than add a separate one. When `append` keeps a sample and `painting_` is false, `addSample` calls a new `showPreview`. That places a `BrushPreview` disc at the last sample, using the brush size, alpha, foreground and current zoom, and asks for a redraw through the sink. The repeated "if sink_ then redrawCanvasRect" pattern becomes a small `redraw` helper. `vectorStroke_` is cleared in `start`, and at commit it is filled when nothing was painted, release sample last. The view needs the preview registered as its tool overlay, so `Application` wires it in, and the test `DispatchRig` gains a layer-kind argument.

For the guide, `beginStroke` records whether the guide is active and presses it at the first point. `append` then constrains each point before the coordinate bound check, so a far-off event still maps onto the circle. I turn smoothing off for guided strokes, because smoothing would pull samples off the circle. `drawStraightLine` should not be guided, so the guided flag belongs to the running stroke and is not a global setting.

The tests should pin down the following for a vector layer. The disc shows at the press point. It follows the stylus: after the move it is seen at the end point and 4 pixels right of it, not 7 right, and no longer at the start. It is gone after release. The document state and history count are unchanged, and the kept samples start at (20,40) and end at (90,70). For the circle guide, smoothing is 0, and every sample is within 1e-9 of radius 50, which the test expects after pressing at x 178.9. The release at (128,0) lands opaque at (128,78), with nothing at (128,10). A following straight line reaches its aimed point.